MessageReader::Read is hard to follow. It builds a new view over the folded text from a raw pointer and length in five places, computes face and word slices with pointer arithmetic, and reaches the ends_ member through a local reference alias. Nothing is broken today, but each pointer-plus-length expression is a spot where an offset slip could read past the folded text unnoticed. I'd like the function to express "the folded text" once and take face and word slices from it. The faces, words and their order must come out exactly as they do now.

Read folds the Shift-JIS input into buffer_ and keeps a span, text, over the first length characters. It then passes std::u32string_view(text.data(), length) to FindFaces, to the mecab AppendUtf8 call and to FindRuns. For each face and word span it builds a view from text.data() plus Begin, with End minus Begin as the length. The ends vector is a local reference to the member ends_, and nothing else is gained from it. The logic is fine. The trouble is that the same view is rebuilt by hand in several places.

I'll create one const std::u32string_view over text.data() and length right after folding. FindFaces, the mecab spacing step and FindRuns will all use it, and I'll slice faces and words with substr on it instead of pointer arithmetic. I'll drop the local alias and use ends_ directly. I considered keeping the alias, but it only adds a second name for the same member.

One subtlety decides whether this can be a single view made up front. The text is changed in place between uses: face ranges are filled with kSpace and every character goes through AsciiLower. The old code saw those changes because it built each view over text.data() at the point of use. A view made once over the same buffer sees them too, because a string view doesn't copy. So the mecab input and FindRuns still get the blanked, lower-cased text, and each face is still appended before its range is filled. The one difference is that substr checks its bounds. A span that starts past length would now throw instead of reading out of range, and a span whose end runs past length is clipped. For spans from FindFaces and FindRuns over this same view, that probably never happens.

No other code should need to change. The fill still goes through text, because the view is read-only. A test should pass a message with at least one face, mixed-case ASCII and ordinary words, both with and without mecab_. It should check that faces_ keeps the original text and kind, and that words_ has the lower-cased words with the face ranges blanked, the same as before.